Picking an item from a ChoiceBox's open list, by clicking it or pressing Return or Enter, does not reliably take that item as the choice. Sort pickers and quality pickers then fail to follow what the person picked. Every way of choosing (open list with mouse or keys, closed box with keys or wheel) should take the choice. Once closed, the list should still show the choice as its selected item and have no current item, which a screen reader would take for the focus.

Right now hidePopup calls QComboBox::hidePopup and then markCurrent(false) at once, so the closed list keeps the choice as selected but has no current item. The trouble is the order of events. A click or Return in the open list closes the popup first and only then reads the list's current item as the choice. By that point I have already cleared it, so the choice is probably lost or wrong. Keys and the wheel on the closed box never go through the list, which is likely why only the open-list ways break.

Because the clearing must come after Qt has taken the choice, I queue markCurrent on the event loop instead of running it inline. The queued call may run after the list has opened again. So I keep an open_ flag: showPopup sets it from view()->isVisible(), hidePopup clears it, and the queued call uses markCurrent(open_). A list that is still fading counts as closed. The flag's declaration goes in the header.

Tests should cover every choice way, including choosing the same item again. They should check that each way sets currentIndex, that a choice from the open list fires activated once, and that the closed list has no current item and exactly one selected row. The album grid, the song table and the settings pickers each need a check that they actually follow the choice.